Settings writes currently rebuild a full lookup table of the whole ini file, covering every key's line and where each section ends, and every write throws that table away again. A run of writes, such as replaying kept changes after a reload or several settings saved together, therefore rebuilds it over and over, which is far more work than a write needs. Reads should stay quick, because the pages read settings while they paint. Writes should cost one plain pass over the lines. Results must not change: the first matching key wins, sections split into parts still work, and new keys land where they do now.

At present `find` serves both readers and writers. When `m_indexed` is false it calls `index()`, which walks `m_lines` and fills two mutable hashes. `m_keyLines` maps a case-folded section and key to the first line of that key. `m_sectionEnds` maps a folded section to where a new key would go: one past its first header, moved past each key of any part of that section. Every mutation clears `m_indexed`. This includes `setLine`, `insertLine`, the removal branch of `apply` and `reloadFromDisk`. So each `apply` pays for a full rebuild of both hashes, hashing every key in the file just to learn one position, and then invalidates them straight away. When `reloadFromDisk` replays `m_unsaved`, or `change` applies several entries, the rebuild happens once per change.

What the two sides need is different. A write needs one key's line, or the end of one section, and then the lines change anyway. A scan that stops at the match is cheaper than building a table that is about to be discarded. Reads, through `rawValue` and `valueExists`, happen constantly and never touch the lines, so a cached index pays off there. I want to split the two paths. `find` becomes a linear scan with no caching. It compares names with `sameName` instead of building folded strings. It sets `sectionEnd` at the first header of the section and moves it past each key of that section. It returns as soon as the key is found. A new `lineOf` keeps a lazily built index for reads, holding only key lines, because section ends are only needed for writes. The two hashes and the flag collapse into a single `mutable std::optional<QHash<QString, qsizetype>> m_index`. Here "not built" is the empty optional, so the validity flag can no longer drift out of step with the data. `indexKey` becomes a static member that both the index build and the lookup use, so the folding is the same on both sides.

I considered updating the index in place on each insert or removal. That would mean shifting every stored line number after the edit point, which costs about as much as a rebuild and is easy to get wrong. Resetting the index and scanning on writes is simpler.

The semantics have to survive exactly. The first matching line of a key wins in both the scan and the index. Lines before any section header are ignored: `find` has `inSection` false there, and the index waits until a header has been seen. A section split into several parts still collects keys from every part. Its insertion point is still after the last key of any part, or after its first header when it has no keys. When `find` returns early on a match, `sectionEnd` is only partly computed. That is fine, because it is only used when the key is missing. Matching is probably case-insensitive through `sameName`, which folds like `indexKey`; that helper still needs a look to confirm the two agree.

In `setLine` and `insertLine` I reset the index before touching the lines, and likewise in the removal branch of `apply`. That way a throw partway through cannot leave a stale index behind. The header declarations change to match: `index()` goes away, and `lineOf` and `indexKey` are declared. I should check whether `readKeys` or anything else still relied on `m_sectionEnds`.

Tests should cover several cases. A value written and then read back must return the new value, which proves the index is reset. A removed key must read as missing afterwards. With duplicate keys, the first one wins for both reads and overwrites. Lookups must be case-insensitive on section and key. Keys before the first header must be ignored. A new key added to a section that appears in two parts must land after the last key of the later part, and a section with only a header must get its new key right after that header.